The end-to-end test helpers have two problems. First, the code that starts a server and waits for its "listening on 127.0.0.1:PORT" line exists twice: once for the GUI-driving process wrapper and once for the world process in the sim test support. The two copies can drift apart. Second, the xdotool wrapper treats a failed run the same as an empty result, and sending keys runs its own unbounded-kill variant. I want one way to start and wait for a listening server, and xdotool failures reported clearly and handled the same way everywhere.

Today `ListeningProcess`'s constructor starts the program and waits up to `simtest::kWaitMs` for it to start. It then reads lines until one begins with the local `kListeningPrefix`, parses the port, and leaves `m_port` unset on timeout. `WorldProcess` in the sim support does the same loop with std::string parsing. The loops differ only in string types, so this is duplication and not a deliberate difference. The sim side already has `kListeningPrefix` and `kWaitMs`. Putting a `StartListening(QProcess&, program, args)` there, returning the port or 0, lets both constructors collapse to a single assignment to `m_port`, and the local prefix constant here goes away.

The xdotool side has two issues. `Xdotool` kills and reaps on timeout and returns an empty string, but it never checks the exit status. A crashed or failing xdotool that printed something would look like success. `Keys` builds its own QProcess and checks `waitForFinished(kWindowWaitMs)` and `exitCode() == 0`, but it does not kill the tool if the wait runs out. It also reads `exitCode` without checking `exitStatus`. I'll make `Xdotool` return `std::optional<std::string>`: nullopt on timeout, on an abnormal exit, or on a nonzero exit code, and otherwise the trimmed stdout. `Keys` then becomes `has_value()`, so it gets the same bounded kill.

`WaitForWindow` uses `value_or("")`. That is right there because `xdotool search` exits nonzero when nothing matches. Treating that as "no window yet" and polling again keeps its behaviour. A real failure is also just retried until the deadline passes or the program stops running, which is acceptable. I considered having `Keys` check for empty output instead, but `key` prints nothing on success, so emptiness can't signal the result. The optional keeps "ran fine, no output" separate from "failed".

Edge cases for `StartListening`: a process that fails to start and a process that never prints the line both give 0, the same as the old unset port. I should check that `m_port` defaults to 0 in both classes so the callers' checks still hold. Tests should cover a stub server that prints the line late and yields the port. They should also cover one that stays silent and yields 0 within the bound. For `Keys`, a bad window id should return false rather than hang.